When a table-driven test in the main-window suite fails partway through its loop, the failure message does not say which row was being checked. For example, it could be the sent-message row versus the failed-send row, or the narrow versus the wide rendering. Failures should name the row. Parameterised test values should also print readably across the test suites, so failures can be diagnosed without rerunning under a debugger.

Two tests loop over local arrays of rows. EnteringTheSubjectClearsOnlyTheSentMessage feeds a status string and expects either an empty remainder or the same text. RendersAtBothWidths toggles the config panel and compares against window-narrow.png or window-wide.png. Neither loop marks which iteration an assertion belongs to, so an EXPECT failure from the second row looks the same as one from the first. The simplest fix is a SCOPED_TRACE at the top of each loop body. For the status row I use r.status.toStdString(), since the status text is Japanese and is what tells the rows apart. For the rendering row I use r.file, which already names the width. I prefer this to splitting the rows into parameterised tests because the loops share window state on purpose, such as the panel toggle carried between rows.

The other suites are getting a shared support header that provides a PrintTo overload for row values. So this file includes support/rows.h and brings zp::test::PrintTo into its anonymous namespace to match. That way gtest should find the printer for any row type, though I still need to check which types it actually covers. A deliberate failure in either loop should now report the trace line naming the row.